Today the game always starts a local race from the command line or track, even when a server address is configured, and quitting never tells any server that the player has gone. When a server address is set, the game should join that server instead and race whatever the server sends. On shutdown it should leave the server cleanly, so a player is not left hanging in the lobby.

Right now startup_first_race builds the lineup from the gates, or leaves it empty for a demo file, and then requires gs.track before loading the first race. Nothing looks at gs.server_address, so an online player would get a local race that the server knows nothing about. Online, the race and its track have to come from the server. So when the address is set, I set the password, the fake lag and loss (gs.fake_lag is in seconds, so I multiply by 1000 for the milliseconds), and the rider's description from player_bike, player_number and player_name. Then I connect and return true before the track check, because an empty gs.track is normal here. I install the client's game hooks in every case, offline too, so the simulation loop's client_pump can rely on them.

In shutdown_race I call client_leave_now first, before the lines are saved, so the server gets its leave datagram while the socket is still open. This probably has to do nothing when there was never a connection. A test should check that an offline start still fails with no track, and that an online start succeeds with an empty track.